The verification window tells the user whether the water and gas networks meet their limits, but when a network fails it offers no help in fixing it. The user has to guess diameters row by row. Wanted: the window proposes pipe sizes that bring each network within its limits, or explains why it cannot. The user can review the proposal and write it into the network's table. For water, the user can pick a pipe series, shipped or their own, which the project remembers.

Today the `verifica` form recalculates and verifies both networks on load and on every project change, and it shows limits, undo and redo, but it has nothing for choosing sizes. The core sizing (SizeGasNetwork, SizeWaterNetwork, ApplySizing, the series catalogue) probably lives in new core headers. The window then needs handlers per NetworkKind: one to size, one to apply. Keeping the proposal as a member per network lets "apply" write exactly what was shown and not recompute something different. The observer must drop both proposals on any project change, because a proposal made for the old rows no longer fits. For water, the chosen series is stored in the project's extension. When it is empty, the default series name applies. The catalogue of shipped and user series is read once in Form_Load from a path that tests can redirect.

The panels need sizing widgets wired to these handlers. The user-series editor belongs in a dialog of its own. Tests should pin down that an applied proposal complies, and that making any one segment a size smaller breaks a limit. They should also check that each gas path keeps the limit of its own gas, methane or LPG.